The zip reader can only extract an entry through its own temporary-name-then-rename route, which does not suit an installer that stages files itself and has to tell apart why a file operation failed. Wanted: a way to write an entry straight to a fresh file under the caller's own name, keeping the usual checks and timestamp. Extraction should be stoppable between chunks, and on any failure, a stop included, the file should be removed. The system's own error code behind a failed file operation should be reported too, so a file held open by another program can be told from one that may not be touched.

Today mz_zip_reader_extract_to_file opens a staged_file under a temporary name (up to 100 attempts on a name clash), copies or inflates the data in chunks, checks the CRC, stamps the modification time, and renames over the target. On failure the caller gets only an mz_zip_error such as MZ_ZIP_FILE_OPEN_FAILED or MZ_ZIP_FILE_RENAME_FAILED. The errno or GetLastError value is lost, so the caller cannot tell a sharing violation from a permissions problem. There is also no way to stop a long inflate partway through.

I'll put a new entry point next to the old one rather than widening the existing flags, since those flags must be 0. It writes straight to the target and must not overwrite anything. staged_file::open takes an in_place switch that makes one CREATE_NEW attempt on the target itself, and commit skips the rename when the temporary name equals the target. An optional callback is checked before each chunk in copy_stored and inflater::run and returns a new MZ_ZIP_STOPPED code. The archive gets a last_os_error field, filled from staged_file after every result once the staged_file exists and 0 when the failure had no system code. The POSIX staged_file probably needs the same changes, which still needs a look. Tests should cover: an existing target fails without being touched, a stop leaves no file behind, a null callback extracts fully, a CRC mismatch removes the file, and last_os_error carries the open failure's code.